The label steps take only the document today. A train label step cannot be told which zoom or scale to lay labels out for, and a time label step has no way to report progress on long runs. Label placement should follow the current view, and slow label making should show progress. The CLI command tests still have to record which label steps run and in what order.

Both label steps in LabelSteps are plain callbacks on Document &. The train step gets nothing else, so it cannot know the scale the labels are laid out for. The time step also cannot report progress, which matters because making time labels is slow. I am widening the signatures. The train step becomes (Document &, double). The time step becomes (Document &, double, ProgressSink &). The other test files suggest a third, optional step for the labels of new trains, which takes (Document &, double). That lets Diagram own the label work instead of scattered action hooks. Passing the value as an argument is simpler than having the callbacks read view state out of some global, and it keeps them easy to stub.

In this test the recording fixture and the failing step only need the new parameter lists. The bodies stay the same: one appends "train" or "time" to labelCalls, and the failing one still throws RangeError. The tests should keep checking that Open calls the steps in order. They should also keep checking that a throwing train step gives a one-line "Range check error" for doc.vrs and leaves no output behind. The real label steps and the Diagram wiring change elsewhere, and their callers will need a look.